Several UI test files each carry their own copies of the same small helpers. These include clicking a colour button with a hover-enter first, sending an enter event, building a station record with an id and a name, and posting a station change. The copies drift apart: the playing-page test builds a plist dict by hand, and its fixture keeps a private click routine. I want the test suite to share one set of UI test helpers. The playing-page test should use them and drop its local copies, so future tests stay consistent.

In the playing-page test, the PlayingPage fixture has a member click(NovaColorButton*). It sends a QEnterEvent at (1,1), with the global point mapped from the button, and then does a QTest::mouseClick at (5,5). That is the only reason the file includes QEnterEvent. The fixture also stores the selected station by building a PlistValue dict with "id" and "name" inline. Other test files repeat the same enter-event boilerplate and the same channel and userInfo dict builders. The fix is to move all of this into a shared ui_helpers.h in the test namespace.

Here I include "ui_helpers.h" and drop QEnterEvent, and I pull in test::click with a using-declaration, so the existing click(button) calls in the tests still resolve unqualified. The station setup becomes test::channelRecord("c1", "频道"). That must give the same dict as before, {"id":"c1","name":"频道"}, because the controller reads kSelectStationKey. I could have kept click as a fixture member that forwards to the helper. That would still leave a per-file copy, which is what I'm removing. The shared click needs to keep the enter-before-press behaviour, because NovaColorButton probably only reacts after it has seen the hover. I still need to check that the header's click sends its events in the same order and at the same points as the member did.

No new behaviour is being tested. The test for this is that the playing-page cases keep passing unchanged, with clicks still posting likeSong and the other notifications through the observers.